The vCard import dialog, like its sibling dialogs, takes the whole application model root through a setter that callers must remember to call before showing it. If they forget, import fails only at click time. The dialog should demand exactly the contact and tag stores it writes to when it is built.

Today VCardImportDlg keeps a nullable Corva pointer set through SetCorva. OnButtonImportClick guards it with a wxCHECK_RET and then reaches through it for corva->tagManager and corva->contactManager to build each VCardImport. The dialog only ever uses those two managers, so depending on Corva hides its real needs and leaves a window where the dialog exists half-configured. I am passing TagManager& and ContactManager& into the constructor and holding them as reference members. That makes the missing-model case impossible to compile instead of a runtime check, and the check can go. A reference fits because the managers outlive a modal dialog. Keeping a pointer setter narrowed to the two managers would still leave the ordering trap.

The header then forward-declares the two manager classes instead of Corva, and the source includes their headers instead of frame/Corva.h. ImportDlg, TagMgrDlg and ContactEditDlg get the same treatment so the frame builds them all the same way. Every construction site in the frame has to pass the managers. A test should pin down that an import through the dialog fills the given managers. There is no default-constructed path left to test.